Tables this program writes often come out unreadable in GDAL and other shapefile readers. This happens with a table copied for editing, a selection saved out, or a table appended to or copied during a GEN conversion. Those readers take the code page from the .cpg beside the table, or else from the header's language-driver byte. Today a copied table can lose its source's .cpg, and a table that we read as CP932 (Japanese) carries a driver byte of 0, so other programs garble the text. Copied tables should read in the code page of their source. A table we read as Japanese should declare that in its header.

The GEN conversion has its own carryCodePage, and it is weak. It derives the .cpg name by cutting the extension off the source path. It checks only that exact spelling with fileExists, so a ".CPG" beside a dbf is missed. It also always writes shpBase plus ".cpg", even when a file differing only in case is already there. The edit start copies .shp/.shx/.dbf and leaves the .cpg behind. WriteSelTable writes a new dbf with no .cpg at all.

I want one shared set of helpers in the dbf table code. cpgBeside finds the companion through findInFolder, ignoring case. carryCpg copies the source's .cpg onto the existing target companion, or onto the base-name path when there is none, and skips the copy when both resolve to the same file. When the source has no .cpg, it removes any stale one at the target. readCpg returns the first 64 bytes, or nothing if the read fails. markCodePage opens the dbf "r+b" and reads the 32-byte header. It writes 0x13 at offset 29 only when the byte is 0 and codecOf says this program reads the table as Cp932 with that cpg. A byte that names a code page is the writer's statement, so I leave it alone. A header that is too short returns false rather than raising. A failed open or write raises through writeFailed.

The callers change with this: the edit start, WriteSelTable, and the GEN Append and CopyFrom steps. A test should check several cases. A 0 byte with a Japanese .cpg should become 0x13. A nonzero byte should be untouched. A .cpg whose name differs in case should be found and overwritten in place. A target's .cpg should be removed when its source has none.